A movable object today owns its controller, calls it at the start of every movement step, and also holds a model and draws itself with OpenGL. Because of this the world cannot be copied or replayed as plain state, and the game logic depends on rendering. Movables should be pure simulation: they fly by their five control flags and hold no steering object and no drawing code. Whoever steers a ship sets those flags from outside, before the step.

Right now GMovable owns a GController, deletes it in its destructor, and swaps it in setController. At the top of tick() it calls controller->control(), which writes up, down, left, right and fire straight into the object. The object also keeps a non-owned HModel pointer, and draw() pushes a matrix, translates, rotates about x, then y, then z, and draws the model. Because of that, gmovable.cpp pulls in GL and the asset headers, and each object carries pointers to things outside the world. That gets in the way of saving the world as a plain value and of running it with no window at all. The controller is also being redesigned as a flag source that the match owns, one that returns flags and never touches the ship. So the ownership and the per-tick call both have to leave GMovable.

I will take out the controller member, setController, the destructor, the model and draw(), and the constructor will take only the world. tick() will start straight from the existing flags: a movable with nothing steering it keeps its last flags, and they start false. Ships get their flags from the world's steering in GShip::tick, not here. That keeps the base class free of any notion of a steering source. Every place that constructs GMovable or GShip with models needs updating. Drawing presumably moves to the screen side and still needs a look. Tests should pin down two things. First, a bare GMovable given set flags moves the same as before. Second, nothing in the step changes the flags.